The chip distribution picture can only draw straight to a device context. Its Draw works out line positions, selects fonts and pens, and issues GDI calls all in one go. Other chart pictures are moving to a shared painter abstraction, where geometry is computed when data or layout changes and painting just replays it. That lets drawing be redirected or checked without a real DC. The chip distribution picture should paint through the same painter, with the same output as today: the horizontal bars when the tech view is shown, and otherwise the centred notice.

Right now CChipDistribPic::Draw(CDC*) does everything in one place. It selects font 2 and sets the text colour to style colour 33. If m_nTechShown is set and m_arLineEnds is empty, it returns 0. Otherwise it makes a one-pixel solid pen and walks m_arLineEnds, drawing a horizontal line from m_rcPrice.left to each end. The y starts at m_rcPrice.bottom and goes up by 2 each step. When the tech view isn't shown, it draws the GBK notice centred vertically in m_rcPanel with a transparent background. Because all of this is done against a CDC, there's no way to paint this picture through the CChartPainter interface the other pictures now use. The line geometry is also rebuilt on every paint.

I'll follow the pattern the price and dynamic pictures already use: prepare the geometry when inputs change, and paint through the painter. I'll add a PrepareLines step that fills m_arLines with SLine records built the same way as today: x from m_rcPrice.left to each end, y starting at m_rcPrice.bottom and stepping up by 2. Those lines depend on m_arLineEnds and m_rcPrice. So PrepareLines has to run after Recompute in SetBars, SetCurIndex and SetRect, and also in SetPriceRect. SetPriceRect changes m_rcPrice but doesn't call Recompute. If I forget any one of these, the painted bars will lag behind the current state. That missed refresh is the main risk. The header also needs the new member, the SLine type and the Paint declaration, and that still needs doing.

Draw(CDC*) stays as a thin wrapper. It returns 0 for a null DC, otherwise it builds a CDCPainter and forwards to Paint(CChartPainter&), so callers don't change. I could keep the CDC path and add a parallel painter path, but that would keep two copies of the drawing logic. Forwarding keeps one. In Paint, the bars become painter.Line calls with an SPenSpec of PS_SOLID, width 1, colour 33. The notice uses painter.TextExtent and painter.Text, with the font passed explicitly instead of selected. Text drawing through the painter probably handles transparency itself, and that's worth confirming in CDCPainter. The return values stay the same: 0 when the tech view is shown but there are no lines, 1 otherwise.

A few edge cases. With no line ends, m_arLines ends up empty, so the 0 return still matches the old check on m_arLineEnds. The notice path now fetches the font only when it's needed, and a null font is passed through to the painter as before. I also need to check that m_arLineEnds is only ever changed inside Recompute. If something else fills it, that path must call PrepareLines too.

Tests should use a recording painter. After SetBars and SetRect, Paint should produce one line per end. Each line should start at the price rect's left edge, and the y values should step up by 2 from the bottom. Changing SetPriceRect alone should move those lines. With the tech view on and no data, Paint should return 0 and record nothing. With the tech view off, it should record a single text call, with colour 33, centred in the panel.